A programmer that replies just after each read time-out can keep a chip read or verify going for most of an hour and tie up the worker. Each operation needs an overall time budget that grows with the ROM size. A failure caused by running out of that budget should say so and be reported with its own cause. A step that fails without setting any message should still give a useful one. Separately, page checksums and the project mark pick up stale bytes left over from an earlier, larger ROM. They should cover only the chip's ROM.

Right now `TakeStepFailure` maps `m_session.LastOutcome()` from the `FlashOutcome` enum to a `StepCause`, and that covers only Refused, NoAnswer, DeviceGone, NotSent and Acknowledged. The shared link session I am moving to has a `LinkOutcome` with one more value, `OutOfTime`. It is set when the operation's deadline passes: `OutOfTime()` checks it, and `SendReport` refuses to write once it is set. So the switch has to read through `Session()` and gain an `OutOfTime` case that maps to `StepCause::OutOfTime`. That new cause is probably needed in the step-cause enum as well, so I need to check it exists there. Other places that still use `m_session` need the same change, as the connection code already shows with `Commands()`.

The message text matters as much as the cause. When a read fails because the budget ran out, the caller usually calls `Fail` with whatever it was doing, such as a read failure at some address. That text alone suggests a hardware fault. In `Fail` I will wrap the text in `IDS_OPERATION_TIMED_OUT` when three things hold: there is a link, the session still has an operation deadline set, and the last outcome is `OutOfTime`. The deadline check keeps an old `OutOfTime` outcome from an earlier operation, whose deadline has since been lifted, from relabelling an unrelated failure. The `m_pLink` check keeps `Fail` usable before anything is open.

Some steps return false without calling `Fail` at all, and the user then sees an empty error. I will add `EnsureFailureText(step)`. It does nothing if a message already exists. Otherwise it picks a string by outcome: the link-refused, no-answer, gone and not-sent texts, the timed-out text, or a generic step-failed text when the reply was acknowledged or there is no link. It formats that string with the step name and clears the address, logged and exception flags, as `Fail` does. I chose a fallback at the point where a step ends over adding a `Fail` call to every early return, because the outcome already says why the link failed. The call sites in the step runner still need to be added.

For the budget, `ReadVerifyBudget()` returns two minutes plus one second per KB of `RomSize()`. A working programmer reads a KB well within a second, so this is generous, but it still cuts off a programmer that barely answers in time. Read and verify should set it through `SetOperationDeadline` and lift it with nullopt when they finish, including on failure paths. Otherwise a leftover deadline would cut short the next operation.

The checksum fix is separate. `ComputeChecksums` takes each page CRC straight from `m_code`. After loading a smaller ROM, bytes past `romSize` still hold the old image, so the page CRCs and the project mark built from them depend on history. I will copy each page into a zeroed buffer, only up to the part inside `romSize`. A page that lies partly inside is zero-padded, and a page entirely past the end becomes all zeros. The `romSize` value computed earlier in the function should be the chip's ROM length; I need to confirm that before relying on it. This can change the project mark for existing images with junk tails, and that counts against the download limit, as the code that follows already handles.

Tests should cover several cases. An `OutOfTime` outcome with a deadline set should produce the wrapped timed-out text and `StepCause::OutOfTime`. The same outcome after the deadline is cleared should leave the text unwrapped. `EnsureFailureText` should not overwrite an existing message and should pick the right string for each outcome. The budget should come out at two minutes plus the ROM size in KB as seconds. Checksums should be identical for the same small ROM whether the tail of `m_code` is zeros or stale data, including when the ROM ends partway through a page.